The response graph only draws the curve of the active A/B slot. When comparing the two slots, I cannot see the other slot's response, so I have to switch back and forth to judge the difference. The graph should also show the inactive slot's curve: a thin line in its own colour, drawn beneath the active curve so it stays readable.

Today drawResponseCurve opens a QPainter on the plot and turns on antialiasing. It shifts by half a pixel so integer points land on pixel centres, then strokes a cardinal spline through kDrawnCurvePoints with a flat-capped, round-joined pen. The pen's colour and width are hard-wired to kCurveColour and kCurvePenWidth. A second curve needs exactly the same stroke but a different colour and a thinner width. I will move the body into a helper in an anonymous namespace that takes colour and width. drawResponseCurve and a new drawComparisonCurve both call it, so the geometry, the half-pixel offset and the spline tension cannot drift apart. Copying the function would have been quicker but invites that drift.

Elsewhere, the header needs the comparison colour and a 1.0 px width. ResponseGraph needs an overlay hook that runs after the underlay and before the curve, both when drawing a page and when redrawing the underlay. Otherwise the comparison line would vanish on redraw. A test should check that the comparison curve lands on the same pixels as the main curve for identical points, differing only in colour and weight.